The campaign report gives a plateau test only as text: each probe position's value and whether they agree. Reviewers want to see it plotted too, in the PDF pages and the Writer document. The plot should show values against d_PG / d_CG with the 5% band around the mean, so a failed plateau is obvious at a glance.

Today a report block is Text, Table, Plot or Signatures, and a Plot block carries no data of its own; its renderers draw one shared frequency plot. A plateau chart needs its own data: the probe positions and the current-electrode distance d_CG. So I am adding a Plateau kind, plus Positions and CurrentDistance fields on TReportBlock. CurrentDistance defaults to 0, meaning unknown, and then the painter falls back to d_PG in metres. I am not reusing the Plot kind, because that would mean overloading the shared plot data.

The content builder adds the block after the plateau's field lines, and only when there are at least two positions. Every place that switches on the block kind needs a case: the page flow's height estimate and painting, and the ODT document, which inserts an image. A test should build the content, find the Plateau block, and check its description text and picture size. It should also check that the PDF carries the plot's labels.